When a QSO is removed and the journal file exists but cannot be read (no read permission, a folder in its place, or a read that fails part-way), the journal is rewritten with only its header. Every line it held is lost. An unreadable journal should be left untouched. A missing journal should still be written fresh.

Today ReadTextLines reads with fread until it returns zero and never checks ferror. A read that fails part-way therefore counts as success, and only the lines read so far come back. Contest::RemoveData also treats a journal it cannot open the same as a missing or empty one, and goes on to rewrite it with just the header. The fix has two parts. ReadTextLines must fail, and return no lines, on any read error. RemoveData must tell "absent" apart from "present but unreadable". For that I add FileIsMissing, which uses symlink_status and is true only for not_found. A permission error on the folder, or a directory at that path, is not missing. When the read fails and the file is not missing, I clear the journal path so nothing gets rewritten. The record still leaves the in-memory log.

I split out ReadTextStream so the stream reading can be tested against a failing stream. Tests should check three cases. A write-only journal stays byte-identical after a removal. A folder in the journal's place stays a folder and no stray file appears. A deleted journal comes back holding only the header. The ini file probably reads through the same function, so it deserves a matching test: an unreadable ini must not be replaced by a single key.